Spreading the first line of a RichTextBox to a fixed per-character width gets slow on long lines, because the line is re-laid out after every character's spacing is applied. It should apply all spacing as one operation with a single layout, producing the same visual result.

Right now spreadFirstLine takes the text before the first "\r\n". For each character it selects that one position with a QTextCursor and merges a char format. The format's letter spacing is the target width in pixels minus the glyph's horizontalAdvance. Every mergeCharFormat counts as a separate document change. So the document probably relayouts the block and signals contentsChanged once per character, which makes the cost grow with the square of the line length. Wrapping the loop in beginEditBlock and endEditBlock on the same cursor groups the merges into one edit. Layout then runs once at the end, and the undo stack gets one entry instead of many.

I prefer this to building one big format for the whole selection, because each character needs its own spacing value. The edit block leaves the per-character computation as it is. One catch: fm is read while the document is mid-edit. It is probably a font metric that doesn't depend on layout, but that needs a check. An empty first line just opens and closes an empty block. A test should confirm each character still ends up with its own spacing, and that a single undo step restores the original.